Comparison and lookup code reads raw cell payload slots directly. Examples are the word symbol of a word cell, the codepoint of a char cell, and the symbol stored in a key. Each reader has to know which slot holds which field, so the layout leaks everywhere and a future layout change would silently break equality, hashing and word lookup. These reads should go through the cell's typed accessors. Behaviour must not change.

Today same_words compares a->w2 with b->w2 and runs them through symbol::resolve when the comparison is not exact. same_value's BY_W2 case folds a->w2 for T_CHAR cells. same_key compares held->w2 with v->w2 for non-map, non-symbol keys. find_word pulls keys[e].w2 as the held symbol. All of these assume that the word symbol and the char codepoint live in w2. That is true now, but the assumption is spread across the code. The other files in this effort replace w1/w2/w3 reads and writes with named accessors: set_int, get_int, set_series_index, symbol_alias, word_symbol, get_logic. I want this file to match.

I use cell::word_symbol wherever a word's symbol is meant and cell::get_char for the T_CHAR fold. I leave BY_W1, BY_W3 and the generic w2 fallback in same_value as raw slot compares. Those branches really are "compare this slot" dispatches, not field reads. Rewriting them with a typed accessor would lie about intent. In same_key the word_symbol path only runs for keys that are neither map entries nor symbols, so probably word-like keys. I should still check that every type reaching that branch stores its symbol where word_symbol reads it.

The accessors need to be plain reads of the same slots, so nothing changes at runtime. I should confirm that word_symbol and get_char are inline and side-effect free. Tests should pin down case-insensitive word equality via resolve, case-folded char comparison, and find_word with any_case true and false. Those show the behaviour is unchanged.